Reading numeric values in meta trees is slower than it needs to be. Every value goes through a general token step, and number text is copied before it is converted. Numbers should be read faster, where they lie in the input. They must parse exactly as before, with the same errors and line positions wherever the input buffer ends.

Today the parser pulls every token through nextToken, which returns a tokenE kind. For a word or string it builds the value with newValueNode(kind). A number is a word whose text is scanned into the token buffer and only then converted. I want to drop the tokenE enum and nextToken, and let parse dispatch on the byte class itself. Numbers go to a separate path, readNumberInPlace, that converts digits straight from the input when enough bytes lie ahead. The byte table therefore gets its own class for bytes a number may start with. The two word classes come first, so one comparison tells a word start. newValueNode then only needs to know word or string, which a bool says, and it returns null after a reader error.

The risky edges are where a number meets the end of the buffer. Another is a number followed by word bytes, which must still fail with "value invalid". A tail like "." after an integer still leaves a number. Tests should put each number before every terminator at every padding, check that the sign of negative zero is kept, and check line positions across linefeeds.